Hex text is parsed and printed by several private helpers scattered across the project: the config-text reader, integer parsing, the udev id reader, the simulator window and test helpers. Each has slightly different rules, so the same input can be accepted in one place and rejected in another. The config-text reader should follow the project's common hex rules while still accepting exactly the byte lines it accepts today.

In ParseConfigText each data line goes through a local parseHexByte. It rejects an empty string or any character outside 0-9, a-f and A-F. It also rejects a value once it passes 0xFFFFFFFF, and otherwise keeps only the low 8 bits. The other files are moving to shared helpers, probably from base/Hex.h: ParseHex, ParseHexBytes, HexBytes and HexByte. This local copy is now just another duplicate. I'll drop it and call ParseHex directly in the loop, masking with 0xFF at the call site. The "low 8 bits are the byte" rule belongs to this format, not to the shared parser. The udev code compares ParseHex results against 0xFFFF, so the result is probably wider than a byte and the mask is still needed.

The behaviour only stays the same if ParseHex accepts both letter cases, rejects empty input, and rejects anything past 32 bits. I still need to check those rules in its definition, and check that this file includes the header. Tests should cover these config lines: lowercase and uppercase digits; FFFFFFFF giving the byte FF; 100000000 rejected; an empty line rejected; and a non-hex character such as "g" or "0x" giving Incorrect.